The dex census adds the class_defs_size field of every root classes*.dex header to the class total. A damaged header can claim billions of classes. The dex-to-jar step leaves such a file out, but the census still counts all of its claimed classes, so the reported total comes out wildly inflated. The file should still count as a dex file, but its classes should count only when the file is long enough to hold that many class definitions.

CountDexClasses walks the archive's entry names, skips anything that isn't a root classes*.dex, and reads the first 0x70 bytes. It skips entries that are too short or don't start with "dex\n". For the rest it bumps dexFiles and adds the little-endian uint32 at 0x60 to classes, with no sanity check. Each class_def item is 32 bytes, so a real file has at least header size plus 32 times the count in bytes. If the entry is shorter than that, the header is lying. To compare against the file's length without unpacking it, I'll switch from entryNames to entryInfos, which probably gives the uncompressed size per entry. I should confirm that ZipEntryInfo's size is the uncompressed one. I keep counting the file in dexFiles because it still has a valid dex magic. I'll do the arithmetic in qint64 so the multiplication of a near-4G count cannot overflow. The bound is inclusive: a file exactly long enough counts.

The existing test pads its fake dex files with only "rest", which would now fail the length check. Each fixture has to carry 32 bytes per claimed class, which makes the 70000-class entry about 2 MB before compression. That is fine. I'll add a classes4.dex claiming 5 classes but truncated to room for 4. The test should then pin dexFiles at 3 and classes still at 70003, which shows the short file is seen but its claim is dropped.